The app bar component reaches directly into the form and application objects everywhere: for border style, control hit-testing, window state, the main-form check, the application's taskbar button and exception reporting. That ties the bar's placement and docking logic to the forms framework, so it is hard to reason about or test alone. The bar should ask its host window these questions through one narrow set of answers, and its behaviour should stay the same.

Right now the bar's code calls Form() and the Application global wherever it needs to. BorderStyle decides whether a caption may be added and whether the frame is a tool window. ControlAtPos, fed a client point, tells whether a click falls on an empty spot. WindowState and SetWindowState are used by the settings transfer. Application->MainForm() == Form() tells whether this is the main form, ShowWindow on Application->Handle() toggles the taskbar button, and ApplicationHandleException reports errors in the query-end-session and timer paths. I want these to become one set of protected virtual questions the bar asks of its host. TAppBar will inherit that interface protectedly and implement it in a separate source file, so the bar's other files drop the forms Application header. Protected inheritance keeps the interface off TAppBar's public surface. TAppBarSettingsTransfer is already a friend, so it can still call WindowState and SetWindowState.

The emptiness check moves to screen coordinates. Both callers can supply a screen point: WM_NCHITTEST already carries one, and the WM_LBUTTONDBLCLK client point gets converted through ClientToScreen on the form handle. The old IsEmptyClientSpot goes away. UpdateTaskIcon shrinks to deciding the show flag. The guards it had, that the main form exists and is visible and that the button shows without activating, must move into the host's ShowTaskButton. GiveBackTheDesk's visibility check needs the same care: either IsMainWindow or ShowTaskButton has to keep the Visible test, and I still need to look at which one does. Tests should pin down that the caption and tool-window styles match each border style, that double-clicks on empty spots versus controls behave as before, and that a docked main form still ignores SC_MINIMIZE.